In the offset tests, two places put a gtest assertion straight after an unbraced `if`, and one also under an unbraced `for`. Assertion macros can expand to their own if/else, so this invites dangling-else warnings and reads ambiguously. Every conditional assertion there should be fully braced, with no change to what the tests check.

In RoundedRectangleGrowsOutsideAndShrinksInside, the loop over `pl.offset_entities` has two one-line ifs: one checks an arc's radius against `c.radius` with EXPECT_NEAR, the other checks with EXPECT_NE that no arc appears when the radius is zero. In RandomStarContoursGiveFiniteClosedPaths, a brace-less `for` wraps a brace-less `if` that checks with EXPECT_GT that each arc's `r` is positive. gtest's EXPECT macros can expand to an if/else, so a compiler may warn about an ambiguous else here (probably GCC's dangling-else warning). That noise gets in the way while the arc whole-turn handling and its tests change nearby.

The fix is to add braces and nothing more. The conditions, tolerances and loop bodies stay exactly as they are. The rest of the file probably still needs a look for the same pattern. No new test is needed. The existing ones should pass unchanged and build without those warnings.